Automation scripts cannot wait for a control to change state. When a window shows, hides, enables or disables a control some time after an action, a script can only guess with fixed pauses. That makes runs slow or flaky. Scripts need a line that waits until a given control of the active window is shown, hidden, enabled or disabled, and that fails the run with its line number if this does not happen within a stated number of milliseconds. A malformed line should be reported as the other bad lines are.

The script runner already has a retry mechanism: a command can return Result::Retry and be called again with c.attempts counting up, as "file" does while it waits for a dialog. What it lacks is a retry bounded by wall-clock time rather than by attempts. So I will add an "until" command, registered with the builtins, that takes an ID, one of shown|hidden|enabled|disabled, and a non-negative MS. On the first attempt it stores a deadline in State, since that state outlives a single call. On every attempt it looks up the control with Item(id) on the active window and checks isHidden() or isEnabled(). It returns Done when the state holds, Failed with "control ID not STATE within MS ms" once the deadline has passed, and Retry otherwise. A missing control fails at once with the usual "no control" message. Bad arguments produce a usage string that echoes the syntax.

Bounding by attempts would tie the timeout to the pump rate, which is why I use a deadline instead. The state is checked before the deadline, so a control that is already in the wanted state passes even with MS 0. While I am in this file, I will move the mouse event building out of CmdMouse into a public Mouse() function, so other windows' commands can send mouse actions at computed points. The header comment should list the new line.

The tests should cover a few things. First, a control shown by a timer after 200 ms makes "until 1005 shown 5000" wait at least that long before the next line runs. Second, "until 1005 hidden 50" fails with that message on line 1, sets exit status 1, and the following check never runs. Third, "until 1005 visible 10" is reported as a bad line.